Original file dates are read on the worker threads that produce pictures. Reading them there converts the time to local time and packs a DOS time stamp on many threads at once, and the time zone code is not fit for that. The dates must come out the same while no worker thread touches time zone code.

Today producePicture calls FileDosDateTime on each worker thread, before it reads the file's contents. That function takes QFileInfo's lastModified, converts it with toLocalTime, and packs the result through DateTimeToDosDateTime. Each step needs local time zone information, and that code is not meant to run on many threads at once. So I split the work. A new FileModifiedSecs makes a plain ::stat call and returns st_mtime as seconds since the epoch, or -1 when the stat fails. It asks nothing of the time zone, so any number of threads may call it. A new DosDateTimeOfSecs then packs those seconds through QDateTime::fromSecsSinceEpoch on the run thread. It passes -1 on unchanged, so a missing file still gives -1.

This also changes TPictureResult. Its Date field becomes ModifiedSecs. processPicture then sets OriginalDate from DosDateTimeOfSecs(result.ModifiedSecs). I keep FileDosDateTime for its other callers. One caution: fromSecsSinceEpoch probably gives local time already, but I still need to check that it packs the same value that toLocalTime gave. A test should compare the two functions on a real file and check that a missing path gives -1.